Today every Control shows and saves the same set of layout properties, whatever its parent is. A child of a Container still shows its anchors, offsets, grow directions and anchor preset, even though the container decides where it goes. A top-level control lets its layout mode be edited. A control under a plain Control parent shows size flags that do nothing there. A control laid out by position reports a misleading anchor preset. What I want is for the inspector and saved scenes to list only the layout properties that apply to where the control sits, the way the editor does.

At present _get_anchors_layout_preset looks only at stored_use_custom_anchors and the anchor values. It ignores stored_layout_mode, so a control in position mode or container mode can report -1 or some other preset it is not really using. _get_layout_mode returns anchors mode in one case and otherwise stored_layout_mode. Nothing filters property usage per instance, so every layout property reaches the inspector and the saver. I am first making the preset getter return PRESET_TOP_LEFT whenever the stored mode is neither uncontrolled nor anchors. With that, the "preset < 0 means custom anchors" test only holds in anchors mode.

Next I am adding a per-instance validator on Control. It is registered through ClassRegistry::add_property_validator, the same mechanism the BoxContainer and SplitContainer "vertical" validators use. It could be done statically per class, but that can't work here, because the answer depends on get_parent_control(). The validator has three branches. With no parent control, layout_mode is read-only, and anchor_/offset_/grow_ properties lose EDITOR usage unless the preset is custom. Under a Container, the anchoring properties and anchors_preset lose all DEFAULT usage, so they are neither shown nor stored, and layout_mode becomes read-only. Under a plain Control, size_flags_* are hidden, anchors_preset is hidden outside anchors mode, and the anchoring details appear only for custom anchors in anchors mode. In the last branch I only clear EDITOR, so the values still save; the container branch is the only one that drops storage.

The declaration goes in the header and the registration goes next to the other Control bindings. Tests should cover each parent case: a Container child's saved scene has no offsets or anchors_preset, layout_mode is read-only in the right cases, and the preset reads as top-left in position mode. Reparenting the control should also change what is shown.